When the back office refuses a tank delivery without reporting an error (a reply such as RET 2, "Entrada duplicada"), the delivery walk for that tank stops there and records nothing. Each later turn offers the same refused delivery again and is refused again, so every later delivery for that tank is never sent. Such a refusal should be passed over: the walk goes on to the later deliveries, the last-delivery marker moves forward, and the refused one is not offered again. Reported refusals and server errors should still restart the process, as they do today.

Today the Veeder Root delivery walk sends each delivery from the console report to /TANQUE_MEDIDA/INCLUIR_TANQUE_ENTRADA. A refusal ends that tank's walk. A reported refusal (RET 3) or a server error (500) throws ProcessRestartRequested after logging the error line and "Reinicia Processo!". A refusal without a report (RET 2) ends the walk quietly, with no throw and no ULTIMA_ENTRADA_TANQUE_01 written. The current test, ARefusedDeliveryIsNotRecordedAndStopsTheWalk, pins exactly that: only kEntrada1 is posted, the later one "waits behind it", and the next turn offers both again.

That last part is the problem for the quiet case. A duplicate does not stop being a duplicate. The next turn offers kEntrada1 again, gets RET 2 again and stops again. kEntrada2 never goes out, and the marker never moves. The tank is stuck for good. For a reported refusal or a server error, a restart followed by a retry makes sense, because the failure may be passing. For a quiet refusal it only repeats the same result.

So I want a RET 2 refusal to count as "nothing to do for this delivery": skip it and carry on. I could treat RET 2 like RET 3 and restart, but that is the same endless loop with more noise. I could write the marker at the refused delivery and stop the walk there, which would unblock the tank. But kEntrada2 would then wait a whole turn for no reason. Carrying on within the same walk sends the later delivery at once, and the marker ends at the last delivery that went out, Momento(2025, 3, 7). That marker is also what keeps the refused one from being offered again. The reported-refusal and server-error path stays as it is. It throws before anything is recorded, and the restarted process offers both deliveries again.

One edge case needs care. If the refused delivery is the last one in the report, the marker probably has to advance past it as well. Otherwise it is re-offered every turn. That would do no harm, but it would be pointless traffic. I need to check where the walk updates the marker so a skipped delivery still counts toward it. The walk also has to tell RET 2 apart from RET 3 and from a non-200 status, and only the first may continue.

In the tests, the quiet case gets its own test: one Tcp tank, the endpoint programmed with RET 2. The first Ciclo must post both kEntrada1 and kEntrada2 and leave Ultima("01") at 2025-03-07. A second Ciclo must send only the commands i20101 and i20201, post no bodies, and keep the marker where it was. That proves the refused delivery is not offered again.

The existing table test keeps only the two restarting cases, "refused with a report" and "server error". It drops the reinicia flag because every remaining row throws. It also drops the no-throw branch. Those rows still check the log order of the error line and "Reinicia Processo!", that only kEntrada1 was posted, that no marker exists, and that the next turn posts both deliveries. I rename that test so its name says a reported refusal ends the process before the delivery is recorded, and I reword its comments to match.